When the model copies an older project's file into the project on its own account, it copies any source it is given. That includes a file lying outside the project folder, or one reached through a symbolic link that leads out of it. Such a file should be read where it is and never pulled into the project, and the user should be told about it. A genuine copy failure should still be reported as before, and the read-only handling should act only on the project's own files.

In this copy path, when the source exists, the code clears its read-only flag. Then, if local copies are wanted or the destination is missing, it creates the destination folder and calls SysCopy. On failure it reports ImodelSayNotCopied and marks the copy as not done. Finally, for a non-KT core, it takes the destination if it exists. Nothing here checks where the source lives, so a file outside the project, or one reached through a link, is copied in silently. SetReadOnlyInProject also hands a bare string to SysSetReadOnlyAttr, so the attribute change is not tied to the project's place.

I'll replace SysCopy with ImodelCopyOwnFile. I'll give it the XML file's folder as `within`, so a core's own folder counts as inside. It returns Copied, Outside or Failed. Failed keeps the existing ImodelSayNotCopied report. Outside is already announced by the helper, once per file. I'd rather not re-check the path here: one shared helper keeps this call site and the simulation-folder copy consistent. SetReadOnlyInProject will wrap its path in SysProjectPlace.

The edge case I care about is a stale destination left over from an earlier copy. When the source is outside, the code must not adopt that destination as `taken`, so the final condition also needs `!outside`. When no copy is attempted, `outside` stays false and the old behaviour holds. Tests should cover three cases: a source inside the project is copied and taken; a linked-out source is neither copied nor taken and the notice appears once; a real copy failure still reports not-copied.